When frames go to the X server from shared memory, a frame whose changes are spread out (a few rows near the top and a few near the bottom) should not put every row between them. Only bands around the changed rows should go to the server, so sparse updates stay cheap.

Today TakeChanges compares the shown pixels with the current ones and returns one QRect from the first changed row to the last. That suits Qt's repaint path, but in the direct shared-memory path it makes two far-apart changes cost as much as the whole band of rows between them. I want a small collector, ChangedRows, that the presenting code feeds row by row while it converts changed pixels. It keeps runs of rows and merges a row into the last run when the gap to it is at most MergeGap, so nearby rows become one put instead of many tiny requests. Take turns each run into a rectangle with the caller's left and width, then clears the runs for the next frame.

Add compares only against the last run, so callers have to give rows in rising order; giving the same row twice leaves the run as it is. Take on an empty collector returns no rectangles. TImage needs a member of this type and must use Take's rectangles as the parts it puts and reports through LastPut. A test should add up the area of the last put and check that sparse changes stay under a pixel limit.